With Orca 48, a text box created with initial text has that text and its caret read out as separate events. They come either after the box's focus is announced or before its label is read, which garbles what the user hears. The initial content should be presented as part of meeting the box, not as a change. Also, the entry box in Form3 should be reliably labelled by its prompt for screen readers.

The TextBox constructor places the line edit and lifts its max length above the 32767-character default so long command lines stay whole. It then calls setText(text) and finally holdCursorStillInLongText(). setText fires text-changed and caret-moved accessibility events, and Orca 48 speaks them as news. Depending on timing, the user hears the text after the focus or ahead of the label. I plan to wrap the max-length and setText calls in the existing quietly helper. I am assuming it suppresses accessibility notifications for the duration of the lambda. That should be checked, along with whether holdCursorStillInLongText also moves the caret and needs the same treatment.

The label side matters too. Form3 uses QLabel::setBuddy, and Orca probably does not take that as a label relation. So I am adding labelFor(QWidget&) to the label class and calling it from Form3. A test should check that constructing a TextBox with text raises no text or caret events. It should also check that Text1 reports Label1's caption as its accessible label, and that a text longer than 32767 characters survives intact.